The cellular texture can only be shaded one sample at a time. Shading many points, and getting each point's blend factor, is slow because every octave's basis is searched point by point. Callers need array shading that gives bit-identical results to the per-sample path, so the two can be mixed freely.

Right now shade_sample builds the octave sum for one point. It takes F2 - F1 at the point, then adds that difference at doubled coordinates with halving weights. It normalises by the gain: a positive gain g limits t to 1/g, and past that limit the whole colour, alpha too, is zeroed before r, g and b are blended. The basis now has a lane kernel for many points at once with N = 2. The plan is to use it by computing each octave for a block of points together, rather than calling shade_sample in a loop.

To keep the bits the same, I factor the octave add, the point doubling, the normalisation and the blend into shared inline helpers, so both paths run the same arithmetic in the same order. I'll declare shade_points and blend_factors in this header, taking count as std::size_t, so it needs <cstddef>.

Edge cases to keep: NaN sums stay NaN, gain 0 with t 0 gives NaN, and cut points give a blend factor of 0. Kept zeros need their sign from the sequential search, which the basis recomputes. A test should compare shade_points and blend_factors against shade_sample bit for bit over many points, octave counts and gains, including counts larger than one block.